The form classes carry public accessors that exist only so tests can reach widgets inside the form. TfmTestTypeList::ehTestType(), TfmTestType::bSave() and TfmPersList::ehPerson() all exist only to expose a grid or button from the generated UI. That leaks test needs into the production headers. Every new test that wants a widget pushes for yet another getter. Tests should find a form's grid or button by its object name, the way they already click "bSelect". Then the forms can drop these getters, and production code no longer grows API that only tests use.

Today the test-type list tests get their grid by calling list->ehTestType(). That is an inline getter on TfmTestTypeList that returns grid(). The regulation editor checks are similar: they ask fmTestType->bSave() whether the save button is visible to the form, and that method just hands back ui->bSave. The personnel tests use form->ehPerson(). None of these accessors has a caller outside the tests, as far as I can tell. They sit in the public section next to real API such as dstTestType and OpenMode. The click helper already looks widgets up by object name (drive::click(form, "bSelect")), so the tests mix two styles of reaching into a form.

The fix is to make lookup by name the one way in. I want drive::grid(form, "ehTestType") to return the DBGrid with that object name. I also want a typed drive::child<QPushButton>(fmTestType, "bSave") for other widgets. The tests then depend only on the names the .ui files already give the widgets, not on C++ members. Once the tests stop calling them, I can delete the getters. That means the inline ehTestType() in the list header, bSave() in the editor plus its class QPushButton forward declaration, and ehPerson() in the personnel list. I considered keeping the getters and marking them test-only, but the object names are already stable because the forms' settings and the grid panels are keyed off them. A second path through C++ buys nothing.

Lookup by name has one edge: a missing or misspelt name turns into a null pointer, not a compile error. The helpers should fail loudly, with an assertion or a test failure that names the widget. A crash on a null DBGrid would not say what went wrong. The lookup should also search all descendants, not just direct children, because the grids sit inside layouts and frames. The personnel list's grid is probably reached through the generated ui tree the same way. The picker callbacks call drive::grid on a form cast from the modal's QWidget*, so the helper should take a plain QWidget*. The test-type list is also opened through Pick from the templates test and constructed directly in the tester list test. Those call sites need the same switch: the read-only check in the templates test, and the insert flow in the tester list test.

Other call sites move with this. TestPersonnelLists and TestTesterPersList use ehPerson() throughout for navigator clicks, cell buttons and display text. TestTesterLists grabs the list grid before inserting a row. Each becomes a name lookup with behaviour otherwise unchanged. In this file that covers the insert-at-row-3 check, the edit and editor-visibility checks, the delete prompts under a held row lock, and the read-only grid when picking.

The tests themselves already pin down the behaviour. The editor opened from an edited row must show bSave, and opened from a browsed row must hide it. The picker's grid must be read-only. New rows land after the last row. What the change adds is that these assertions now also confirm the widgets carry the expected object names. A rename in a .ui file therefore fails a test, where before it broke the build through the ui member behind the getter.